The benchmark program that unpacks jre.tar.gz into jre should measure only the unpacking. Today it also goes through the launcher's VM selection afterwards, which fails quietly on the host runtime because that runtime is not a Windows VM. Selection has no place in an unpacking measurement.

The benchmark's main sets kExecutableType to "2", installs the configuration, and calls unpackRuntime(nullptr, false). unpackRuntime extracts the archive, fills home through runtimeHome, and removes kRuntimeArchiveName. It then calls selectJavaVm(true, home, false) and calls endProcess(1) when that returns false. So the benchmark depends on selection failing quietly, and the header comment says as much. I want the benchmark to stop where unpacking stops. It should not rely on the behaviour of a selection step it has no interest in.

I could add a flag to unpackRuntime to skip selection, but that puts a benchmark-only switch into the launcher's path. I prefer to split the function. unpackRuntimeArchive does the extraction and the store handling and writes home through a char(&)[kPathCapacity]. unpackRuntime calls it and then runs the same selection check as before, so launcher behaviour stays the same. The benchmark calls only the archive part with a local buffer and ignores the path. The new function needs a declaration where the benchmark can see it. A test should show that the benchmark ends after extraction, with jre present and the archive gone.